A poller whose configured modules allow no writes still listens on the command topics for its lines. It has nothing to do with those commands, so it should not subscribe to them. The poller should subscribe to the command topics only when at least one module on its lines has a non-empty write allow-list. With no allow-list, or an empty one, commands should go unheard: no result is published and nothing is written. When another module allows writes, a command to a module that does not should still be reported as not allowed.

The poller probably subscribes to the per-line command filter, `qrx/line/+/set/#`, whatever the configuration says. That needs a look in the poller's startup code. The existing tests cover refused commands, the order of commands, and the pacing of one write a second per target. All of them configure modules that allow something, so none of them shows what happens on a read-only deployment. In that case the command topics are dead weight. They also give anything on the broker a way to make the poller publish results for commands it could never carry out.

In the poller, the subscription should depend on whether any module across all lines has a non-empty `allow_writes`. The check has to cover every module on every line, not just the first one. An empty list must count the same as a missing one, because `allow_writes = []` is a plausible way to write "read-only" explicitly.

To pin this down I want a data-driven test in this file with three rows: no allow-list, an empty allow-list, and a second module at address 2 that allows `output` while module 1 allows nothing. Checking only that no result appears would be weak, because that could be a timing accident. So the test starts the broker with "log_type all" and checks whether the broker's log contains the filter string. That assumes the `Broker` helper's third argument passes extra configuration through, which needs a check. Before looking at the log, the test waits for module 1's state to be published, so that any subscription has already been made. Then a plant publishes "ON" to `qrx/line/1/set/output/0`. If the poller subscribed, exactly one result should appear, with outcome `not_allowed`, because the filter covers the whole line while only module 2 may write. If it did not, a wait of 1500 ms should end with no results. In every row the simulator must record no writes. The simulator runs two RTU modules so that the third row has a real second target.

The third row matters most. It shows that the subscription is all-or-nothing per poller: one permissive module opens the topics for every module, and the per-module refusal still has to hold. Dropping the subscription must not replace the allow-list check.

The file's header comment lists what the tests check against qrx-modsim, so it should also mention that command topics are subscribed to only when some module allows writes. User-facing documentation that describes the command topics may need a similar note, which still needs a look.